A register store today is several engine calls in a row: the record, then a key for each index. A register delete is the same in reverse. Each call is made crash-safe on its own, so a power loss or I/O error between them can leave a record missing some of its keys, or keys pointing at a deleted record. I want a whole store or delete to be all-or-nothing: after a crash or failure the fileblock is either as it was before or as the group left it. Callers should keep seeing the same per-call results and error numbers.

Right now the access layer only starts the engine, creates and opens fileblocks in save mode, and declares the record-selection hooks. Every changing operation (AddRec, DeleteRec, AddKey, DeleteKey) is its own journal cycle. Per the journal's rules, each one images what it touches, writes everything, flushes the file, and then empties the journal. That emptying is the commit point. Because every call commits on its own, a register store made of AddRec, PutRec and one AddKey per index has several commit points, and a crash between two of them leaves a half-stored register.

I want one commit point per register store or delete. I'll add a scoped group, an object built on the fileblock whose End commits. The destructor also commits, so leaving the scope is enough. While the group lives, the engine must keep one journal across calls: a header's start state is imaged once per cycle, not once per operation. Record writes wait in memory until the commit and stay readable through the engine. The commit flushes the journal first, then writes and flushes each changed file once, then empties the journal. The J1–J5 rules need rewording to match. In particular, a reused free page per index comes only while that key header has no image yet, and the data header's image must be appended again after each slot image. I considered having the register code undo its own earlier calls when a later one fails, but that undo can itself be cut by a crash, so it doesn't give atomicity.

Edge cases. Groups nest, and only the outermost End commits, so the group keeps a serial and 0 means there is nothing to end. Closing the fileblock commits a group that is still open. Outside save mode the group does nothing. A failed call undoes the whole group, reports its own undone number (10001..10004), and every later change is refused with that number. A commit that fails reports the last journaled operation's undone number, or 10180 if the undo failed. The journal has no image of record contents, which limits two cases. A PutRec over a record that existed before the group is written at the commit and may stay if the group is undone after that write. An AddRec after a delete in the same group appends instead of reusing the freed slot. Both must be documented in the header.

Tests: the crash tests should drive a store group and a delete group through every write and flush point and expect the state before or after the whole group. Since records are now compared byte for byte, the mask for the link left by an undone DeleteRec should no longer be needed. The run should also accept an expected end error, because a refused duplicate key stays reported. The fuzz journal seeds should gain a store-group and a delete-group seed.